The faces, jokers and backs each draw the rounded white card body in their own way, and the jokers and faces each repeat the mirrored index and the selected-card tint too. The copies can drift apart, so one card kind may end up with a different outline or selection shade. All card kinds should share one outline, mirroring and selected look.

Right now the faces file has a private CardBody and a private BothEnds template inside its anonymous namespace. The joker drawing repeats the rounded-rect fill and stroke with kPaper and kEdge, and does its own translate, rotate by M_PI and redraw of JokerIndex. The back drawing repeats the outline with raw cairo_set_source_rgb values. The tint factors 0.56, 0.6, 0.74 appear literally both in MakeFaceSheet and in MakeJokerSheet. I am moving these into this header. BothEnds is a template, so its body has to sit here, and that needs <cmath> for M_PI. DrawCardBody and ApplySelectedLook are only declared here and get defined out of the anonymous namespace in the faces file.

The back passes colours close to its old ones through Rgb255(252, 252, 250) and Rgb255(72, 72, 76). Even if Rgb255 divides by 255 that is not exact, since 0.99 * 255 is 252.45, not 252, and 0.28 * 255 is 71.4, not 72. Its fill-then-stroke order also stays the same. A test should render a face, a joker and a back, and check that their outline pixels, mirrored indices and dark-sheet pixels match what they were before.